hyetra-cli should be a single program that runs on its own. Plain runs such as `--T 1 --summary` should need nothing beside it. Only runs that draw, or that write Word files, should need the separate pieces `hyetra-cli-drawing` and `hyetra-cli-word`, and only those runs should bring in Qt, libzip or the C++ runtime.

When such a run cannot find its piece, or the piece cannot be started, the user should get one clear message. The message names the missing program and where it was looked for. The run exits with status 1 before reading any input and leaves every output file untouched.

Today the loader test runs hyetra-cli with LD_DEBUG=files. It checks that `hyetra-cli-drawing.so` and `hyetra-cli-word.so` are mapped only for runs that draw or write Word files. That check no longer fits once hyetra-cli is linked statically. A static program maps no shared objects, so the only way to keep Qt and the document engine out of plain runs is to hand those runs to separate helper programs, `hyetra-cli-drawing` and `hyetra-cli-word`. Loading modules into a static binary is probably not workable, which is why the helpers are whole programs.

LD_DEBUG stays useful because the helper inherits the environment. Whatever the helper maps still shows up on standard error. I drop the two `.so` checks and keep `libQt6` tied to `c.draws` and `libzip` tied to `c.draws || c.writesWord`. I add `libstdc++` under the same condition: the static hyetra-cli maps nothing, so seeing the C++ runtime at all means a helper ran. The comment at the top should say this. The engine comment moves from "drawing module" to "drawing helper".

The more important new behaviour is what happens when a helper is absent. I need a hyetra-cli that sits alone in a folder. For that I copy `HYETRA_CLI` into the fixture's directory and run the copy. `RunCli` hard-codes the program path, so I split out `RunProgram(program, arguments, environment)` in the shared test helper and have `RunCli` forward to it. The `@` expansion lambda inside `AnyFailingOutputLeavesEveryTargetAsItWas` then becomes an `Expand` method on `CliOutputs`, so both tests share it.

The new test first checks that a plain `--T 1 --summary` from the lone copy exits 0 and prints exactly what the normal build prints. It then pins the failure cases:
- A picture run names `hyetra-cli-drawing` as missing, with the message saying it is neither `@/hyetra-cli-drawing` nor, presumably, a copy in the install folder.
- A Word run names `hyetra-cli-word` in the same way.
- `--docx` together with `--book` needs the drawing helper, not the word helper, because the book's document engine lives there.
- The `fit` subcommand with an uppercase `.DOCX` report fails with the `hyetra-cli fit:` prefix.

I match with `starts_with`, because the install folder at the end of the message depends on the build.

A few edge cases shape the cases:
- The model file and the pit table named in the arguments do not exist. The helper check must therefore come before any input is read; otherwise the message would be about the missing input instead.
- For the unrunnable case, I write a plain file called `hyetra-cli-word` with `Make`. It has no execute bit, so starting it should fail with "Permission denied". The expected message is "cannot run the helper program" followed by its path and the system's reason.
- I remove that file at the start of every case, so only the last case sees it.

Every case also asserts exit code 1, empty standard output and an unchanged folder snapshot. That means a missing helper must be detected before any output file, or any temporary beside it, is created. The product code, meaning the helper lookup order, the message wording and the handoff to the helper, still has to be written to meet these tests. The build also probably needs to install the helpers next to hyetra-cli.